The Mode column in the data tables, and the plot's graph name and title, show mode names as raw untranslated enumeration keys. The stored-mode buttons name the same modes in the window's language. All three should use the same translated name, so a Chinese user sees one consistent label everywhere.

In DataModel::data, column 2 looks up the DataMode key through the meta-enum and strips the leading "dm" with QString::fromLatin1(key).mid(2). TemplateWindow::changePlotMode builds the graph name and plot title the same way. The stored-mode buttons, though, name each mode in the "TemplateWindow" context, so the table and chart fall out of step with them in another language. I want one static DataModel::modeName(int) that both callers use. It translates key + 2 in context "TemplateWindow" with the comment "mode name", so it probably reuses the buttons' existing entries rather than needing new ones. It returns an empty string when valueToKey gives null for a value that is no mode.

A translated name can be wider than the fixed 50-pixel Mode column, so after setting column widths the table needs widening to fit that name. The stored buttons also need to grow past their least width. The header comment on modeName should state the contract. A test should pin down "IR" and "Time" untranslated and "" for an invalid value.